The command-line flash only finds a broken hex file after it has already talked to the sensor and identified the bootloader. A malformed line or a bad checksum should stop the run before any sensor traffic. The "too big" judgement counts only pages and ignores where the image starts, so an image placed high in memory can pass. It should use the same fit rule in flash and in inspect's JSON, and the refusal should name the start address. Failures from identification and download should print in captioned form, and a failed download should say which record failed out of how many.

Today `flash` reads the file and, if it can read the firmware version, checks that the sensor accepts images. It then calls `identifyInto`, which talks to the bootloader, and only after that calls `load`. `load` runs `loadImage` over the raw text, which does the parsing, the checksum check and the page count all at once. So a file with a garbled line or a bad checksum is only refused after the register read and the whole bootloader identification have run. That is wasted time, and for a user it is worse than an early clean refusal. The size check is `build.image.pages > target.applicationPages`, which looks only at the page count. An image that starts at a high address can have few pages and still run past the application area. The inspect JSON copies that same comparison.

I want to split loading in two. The first step checks the file itself and needs no target. It parses with `parseHexFile`, reports any `ImageError` with its line, and then collects the lines whose `checksumValid()` fails. These are reported with the same `ChecksumInvalid` wording and `badLineList` as before. This step runs right after `readFile` and before the firmware-version read, so a bad file never touches the sensor. The checked lines are then passed on, and `load` builds the image from them with `buildImage` once the target is known. I could have kept `loadImage` and called it twice, once with a dummy target. But the layout-dependent errors would then be confused with file errors, so splitting at parsed lines is cleaner.

For size I'll use `image.fits(target)` everywhere instead of comparing pages by hand. The download tests expect a 5-page image at 0x1D00 to be refused as `FileTooBig`, so `fits` probably takes the first address into account. `load` will then print the page count, the first address and the application page count, so the user can see why. In `inspect` I compute `tooBig` once with `fits` and pass it into `inspectJson`, so the text output and the JSON cannot disagree. `applicationPages` is still passed along. The GUI page needs the same rule, with its own early checksum refusal in `parse`, and that is a separate change there.

For errors, the identification failure and the download failure should print through `captioned(message(id))`, which I'll wrap in a small helper next to `said`. The download result will carry a failed record number. The download tests expect it to be 0 on success and also in the "rrrx" `UndefinedError` case, and a positive number when retries run out. So I only print "(record N of pages)" when it is greater than 0. Otherwise the message stands alone, with the newline written separately.

Edge cases: an empty or header-only file must still fail in the parse step with its existing `ImageError`. A file with several bad lines lists them all. A file that is valid but too big still only fails after identification, because fit depends on the target. The checked lines are moved out of the parsed file, which is fine because nothing else uses it afterwards.

Tests should pin down several things. A flash of a file with a bad checksum, or a malformed line, must leave the sensor traffic empty and return `FileFailure`. An image with few pages at a high first address must be refused as too big, and the message must name that address. `inspect --json` must report `tooBig` for the same image. A download that exhausts its retries must print the captioned message with "record N of M", and a failure without a record must print no suffix.